Links whose href carries "&amp;" between query parameters, as well-formed HTML writes them, are followed literally, so the crawler asks for URLs with "&amp;" in the query and may fetch or save the wrong page. Such links should be treated as a plain "&" so the intended URL is the one retrieved.

Right now TCandidateLoop::Take takes Candidate.Text as it stands. It may prepend PageDocument_ to a query-only link, then hands the string to ResolveUrl. A link like shop/list.asp?id=7&amp;cat=2 therefore resolves with "&amp;" still in the query, and that is not the URL the page author meant. The fix is to turn "&amp;" into "&" on the link text before anything else touches it. This stays limited to the one reference that realistically appears in href values. Writing a full character-reference decoder is more than this needs. Base candidates take BaseHref_ instead of the text, so they pass through the same replacement too, which does no harm. The find check before StringReplace skips the replace work for the common case.

For tests, the parser test should check that an href like l.php?a=1&amp;b=2 under http://h/d/ resolves to http://h/d/l.php?a=1&b=2. The generated-site fixture's home page should also use the escaped form in its shop list link. Its expected crawl results probably stay keyed on the plain "&" URL, but that needs a look.